On the cost-unit form, raising the product-type count after a valid product entry marks the entry as unfinished. Setting the count back to the number of products already entered should count as finished again. Evaluating with the "Ausgabe" button should then work without an error message and show the output panel.

Today takeProductCount clears ProductInputValid when the count rises above a previous non-zero count. That is right, because the added products have no figures yet. But nothing ever sets the flag back. If the user lowers the count again to the products actually entered, the entry stays invalid and evaluation stays blocked, even though every remaining product has its figures. I plan to remember the count at the moment a valid entry is invalidated, in a new member productsEnteredCount_. When the count later drops to that number or below, the flag becomes valid again and the member resets to 0. I only record the count when the entry was valid to begin with, so raising the count twice does not overwrite the remembered one. startProgramme resets the member, so a stale count cannot carry into a new programme.

The existing test already raises the count to 3 and checks for the "Bitte die Zahl der Produktarten eingeben" message. I extend it: set the count back to 2, click BitBtntraegerAusgabe, and expect no message, ProductCount 2, and a visible PanelTraegerAus.